KALDEX accepts -2k and -2K but still writes the 300-baud layout, so a 2000-baud recording listed with MORVIX cannot be turned back into the same bytes. KALDEX should write the 2000-baud layout when either option is given: each line becomes a two-byte line-number word followed by its content and 13, and the file ends with the end marker. The round-trip tests cover only the 300-baud layout today. A large 2000-baud recording should also be checked to come back byte for byte, so that listing and converting are lossless in that layout too.

The round-trip helper `dumpAfterRoundTrip` runs MORVIX with the dump, "list", -e, -n and -v, then KALDEX with "list" and "back", and returns the bytes of "back". Both argument lists are fixed, so no round trip can ask for the 2000-baud layout. Once the converter parses the leading line number, writes it as a low-byte-first word and closes the output with the end marker, the round trip needs its own test. I give the helper a `baud2000` parameter that defaults to false. That leaves the existing callers alone and avoids a second helper that would differ only in two arguments. When the parameter is set, the helper adds -2k to the MORVIX call and -2K to the KALDEX call. Using both spellings costs nothing, since other tests show that KALDEX accepts either one.

The new test follows the existing large-dump test. A seeded `std::minstd_rand` builds about three megabytes of records. Each record is a random 16-bit number word, then 0 to 59 content bytes, then 13. A number of 0xFF00 is skipped because that word is the end marker (-256), and the converter rejects -256 as out of range. A content byte of '\r' is changed to '\n' so that no record ends early. The recording then ends with the two end-marker bytes. Because the loop always produces many records, I avoid the case noted in the renderer tests, where a recording with no records does not come back. Empty content comes up naturally and is covered, but the extreme numbers -32768 and 32767 are not sure to come up, since each word is drawn at random from the full 16-bit range.

The test checks that "back" has the same size as the input and that the first difference lies at its end. This pins down a complete round trip: the lister renders every number word in a form the converter reads back as the same word, and the converter writes the end marker exactly once at the end. The small cases, such as out-of-range and missing numbers, belong with the KALDEX conversion tests.